A film the cache holds open is handed to the movie player as a /proc/self/fd/N path. On machines where /proc shows a process none of its own descriptors, such as a bare chroot or a locked-down /proc, that path leads nowhere and the museum's film cannot play. The player should read a held film through the open descriptor itself, with no path at all. It should play to the end, play again from the start, and keep playing even if someone else's file is later placed at the same name. The descriptor must also stay open for as long as the media player exists.

Today the controller is built from a QUrl and an optional shownAs name, and it calls setSource with that URL. For a film the cache has opened, the caller turns the descriptor into a /proc/self/fd/ path, and the store test checks for exactly that prefix. This only works when /proc lists the process's own descriptors. In a chroot without /proc, or with a restricted one, the path is meaningless. Storage::descriptorPath then probably returns empty, and nothing can be played.

The fix I want is a second constructor that takes the shared HeldFile itself. It wraps the descriptor in a QFile opened ReadOnly, Unbuffered and DontCloseHandle, and passes that device to setSourceDevice. The file is unbuffered because the backend reads and seeks its own blocks on its own thread. DontCloseHandle is there because the descriptor belongs to the HeldFile, which closes it. I prefer this to building some other path, because any path can be replaced behind our back, while the descriptor stays on the inode we checked. The shown name comes from film->openedAt(). contentURL stays empty, so nothing downstream mistakes it for a real location. If the QFile cannot open, or no film is given, I keep the error string and report it through the same fail path that onError uses.

The shared setup moves into start(), and choosing the source moves into load(). play() already resets the source and sets it again to replay after the end. It must call load() instead, so a replay goes back to the device rather than to an empty URL. I rename the local start to from so it does not shadow the new method. The old shownAs argument goes away, and its callers still need checking.

Lifetime is the subtle part. If the descriptor closed before QMediaPlayer finished tearing down, its number could belong to another file by the backend's last read. So film_ and filmDevice_ must outlive player_. I still need to check the member order and the destructor to make sure they do. I make the QMediaPlayer a child of the controller so a test can find it with findChild. The player drops its own connections while it is being destroyed, so the test watches the destroyed signal of a QObject parented to the media player, which goes last with it.

The controller test should open the drawn film and fstat it. It then renames a junk file over the same path, builds the player from a HeldFile, and expects an empty contentURL, PlaybackEnded, a duration of 3.0 and ready posts. A second play() must end again. Inside that destroyed callback, the descriptor must still fstat to the film's device and inode. A second test re-runs the first in a child made with unshare -rm, with a tmpfs mounted over /proc/$$/fd. An environment variable makes the child first assert that descriptorPath is empty, and the parent expects exit code 0 and "[  PASSED  ] 1 test". Where unshare fails, because there are no user namespaces and we are not root, the test skips rather than fails.

The store test in the other suite changes as well. It no longer opens a /proc path. It expects an empty contentURL and a non-null film(), then preads the descriptor and compares the bytes with the moved museum file. It reads one byte past the expected size, so the check also catches a file that is too long.